The local-map and tile-stop state is managed through loose forward declarations in a shared pending-command file, not by the local map module itself. These functions should be declared where local maps are defined, so their behaviour (zoom pending, set progress, tile restart) has one owner and can be tested there.

This file forward-declares a block of map functions: IsTileStopPending, MarkTileStopPending, ClearTileStopPending, SetTileRestartFlag, IsLocalMapZoomPending, SetLocalMapZoomPending, GetLocalMapSource, SetLocalMapSource and GetLocalMapScale. It also pulls in display/pending_foundation.h, probably for the pending-state plumbing those functions relied on. I am now giving the local map module these functions itself, with the source counted against LocalMapSetWhole and the tile stop and restart held as atomics. So the prototypes belong in maps/local_maps.h, and repeating them here risks the two drifting apart.

I therefore drop the block and include maps/local_maps.h in place of display/pending_foundation.h. I still need to check that nothing else in this file uses declarations from pending_foundation. The remaining forward declarations for terrain and the airport view stay as they are. The local map loader tests should cover the new behaviour: a zoom step stays pending until its set is whole, fine steps change only the level-0 scale, and opening a map with no sheet under the aircraft returns false.